The link engine that drives the connection to the panel still lives in the main window's application folder and in the GUI namespace. A standalone program such as the trending viewer, and test benches that only need the link, must reach into the application layer to use it. It should become its own component, outside the main window, so any program or test can use it without depending on the GUI application.

Today the main window header includes the engine from app/motor_enlace.h and names it as plain MotorEnlace, because both it and Main sit in orda::gui. DependenciasMain holds a MotorEnlace::FabricaTransporte and a MotorEnlace::Reloj, Main has a motor() accessor and owns the engine through a unique_ptr. The trending program already spells gui::MotorEnlace, which shows that the engine is used outside the main window and only sits in the GUI layer by history. I am moving it to its own folder and namespace, orda::motor, and separating its timer handling from QTimer details at the same time. This header therefore switches to the new include and qualifies every use as motor::MotorEnlace. A using-declaration would be shorter, but it would hide the dependency the move is meant to make visible.

One point to watch is the name clash: Main has a member function motor(), Info has a constructor parameter named motor, and the trending main has a local variable motor, all next to the namespace motor. A name followed by :: is looked up only among namespaces and types, so motor::MotorEnlace still resolves, though this deserves a careful compile. Info's header needs a forward declaration in the new namespace. The other includers and the test benches that build fabricaTransporte lambdas need the same qualification. The existing benches should still pass without changes in behaviour. They should pin down that an injected reloj still reaches the transport, that rearmar() still schedules the next wake-up, and that a write still triggers an immediate look.